When the collector's console output is piped into something like `head -1` and that reader exits, the collector should not die or stop logging. Every message must still reach the log file until Ctrl-C. Today, losing the console can end a long collection.

Right now Logger::PrintMsg writes every message to stdout and flushes it, then writes to the log file. The stdout write ignores any failure. With a closed pipe, the first write raises SIGPIPE, which by default kills the process. So installStopHandler needs to ignore SIGPIPE, and then the write fails with an error instead. After that I don't want to keep writing to a dead stdout for every message. I'll track a consoleGone flag that works like the existing writeFailed flag for the file. When fflush returns nonzero or ferror is set, I set the flag and call clearerr on stdout, and the file write carries on untouched. The header comment should say that only the log file gets lines after that.

A test should pipe the console, read one line, and close the read end. It then lets the hub repeat the messages many times and sends SIGINT. It should check that the process exits normally with status 0, not by signal, and that the log holds every repeated message.